Recovering an interrupted update goes wrong when someone has touched a target in the meantime. If a target was deleted, its directory was renamed, it was replaced by a symbolic link or it was given a second hard link, recovery should treat that like an edit. It should leave that file as it is, say so, recover the other files, clean up the work files and end the update, and a cut-short recovery should still be finishable. When recovery has to refuse, its message should say which `--recover` mode, or a second run, ends the update, so nobody is left stuck.

Today recovery validates each receipt entry's target by canonicalising its full path, as far as I can tell from check_entry_paths. A target that is missing, or whose directory is gone, fails that step with a bare system error, so the whole recovery refuses and the receipt stays behind. A target that is now a symbolic link gets followed, and a hard-linked one would be written through or split. Edits already win over the update and are named in notes. A removal, a move or a relink is just as much the person's change, and it should win the same way and not block the update from ending.

I plan to classify what stands at each target's name. The other side has the classes in place: File, Missing, DirectoryMissing, SymbolicLink, NotAFile, HardLinked, with a Reshaped caught state. Anything but a regular file with one link is left alone. I could instead make canonicalisation tolerant and carry on. That would still follow links and overwrite through them, so the shape has to come from lstat on the name inside the canonical parent. A missing directory only counts if it resolves inside the root; a path elsewhere stays check_recovery_path's to reject. Each shape gets its own note: "removed or renamed", "its directory was removed or renamed", "replaced by a symbolic link", "given another hard link". Each ends with ": the change wins over the update's new text." or "backup.", depending on mode.

Refusals need to say how to end the update. One case: a finish killed after it removed a backup leaves a target that already holds its new text. Rollback can only refuse there. The "missing recovery artifact {backup0}" message should go on to say that the file cannot be rolled back and to run quillrake --recover finish. The other case: a save landing at the target as recovery takes its locks. That gives "changed since scanning; refused to overwrite". It should add that running the same mode again ends the update and leaves that file as it is now. On the second run the note speaks of an edit "after the update began". A save moved aside should also be named in a note, "Another save of … is kept at …". Reusing the recorded kept name on the first attempt in keep_aside probably helps a rerun find and name the same file.

Edge cases matter here. I need a crash before each of the three renames. The change can hit the first-committed file or the last. The symlink target is another file of the update. After a directory rename, work files that travelled with the directory must not survive as leftovers in the renamed directory. A recovery that is itself cut short after a target was removed must be rerunnable to the end, and the removed file must stay removed.

In the tests, the fork-and-fault-hook block in InterruptedRecoveryCanBeRunAgain becomes recover_cut_short, so the new rerun test can share it. One subtlety is that the non-crash path must return in the same process rather than fall through. I also update the "missing backup" expectation in RefusesAndChangesNothing. In ASaveAsRecoveryWritesAFileWins I check that, when the second recovery ended the update, the kept-save note appears.

The new tests pin down several things. For every change (every shape but NotAFile), change position, crash point and mode, they check the exact single note, the other files at the mode's text, the shape preserved (and the hard-linked content unchanged), no receipt, no leftover work files, and a following recovery returning false. They sample every third fault point plus the last, both as error and as crash, and then check that a second recovery finishes cleanly. Finally they check that rollback after a killed finish refuses at least once, leaves files untouched, names finish, and that finish then ends it.